The progress dialog test file does not follow the project's formatting style. Several statements run past the column limit: the mouse-event helper, the loop over key cases, and the text-width calculation. One `EXPECT_THROW` call is split over two lines for no reason. Other files in the same tree are being brought into line at the same time, with include ordering, trailing-comment spacing, brace placement and operator wrapping. This file should match that style so that an automatic format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The test file is correct but its layout is inconsistent. In `queueMouse`, the `QMouseEvent` arguments are indented far to the right under `postEvent` and the lines overflow. The `for (const Case c : {...})` header in `KeysQueuedDuringTheLoopCancel` holds four `Case` initialisers on one long line. The `textWidth` computation in `LongCancelCaptionWidensTheCentredButton` is a single overlong assignment. In `AnAbortRaisedByOnCancelLeavesTheLoopNotTheEventLoop`, the `EXPECT_THROW` starts its argument on a fresh line even though the call fits on one. None of this comes from a logic problem; it is what the formatter would produce differently.

My plan is to apply the same formatter settings the neighbouring files are getting, rather than hand-tune each spot. The companion changes show the style:
- long calls break after the opening parenthesis, or wrap arguments at the limit;
- binary operators such as `&&` and `||` trail the line instead of leading it;
- a long assignment breaks after `=`;
- short `default:` cases sit on one line;
- trailing comments get a single space.

Running the tool keeps this file consistent with the others. It also avoids my own line-breaking drifting from what a later automatic pass would undo.

The edge cases here are about meaning, not layout. The `EXPECT_THROW` statement wraps a `for` loop inside a macro argument. Joining it onto one line must not change what the macro sees, and since only whitespace moves, it does not. The ternary choosing `Qt::LeftButton` or `Qt::NoButton` for press versus other events must keep the same operands. The case list must keep Escape, Return and C cancelling once and X not cancelling. I will check that no token is reordered, only whitespace.

No new test is needed. The existing tests are the check: they must build and pass unchanged. A format check run over this file should report no differences afterwards. Other files in the tree still need the same treatment, and I should glance at them so that include ordering and brace placement agree across the project.